Several test files each keep their own small helper that reads a whole file into bytes, and the copies disagree on what a missing or unreadable file gives back. In the DBF table tests, a missing file reads as an empty byte array, so a deleted file and a file truncated to zero bytes look identical. The damage test therefore cannot tell "the table left the removed file alone" from "the table recreated it empty". I want the tests to read files one shared way, with a missing file clearly distinct from an empty one, and the damage test to check that a removed file stays gone.

Today the DBF table tests define a local `readAll` in their anonymous namespace. It opens the path read-only and returns an empty `QByteArray` if that fails. The settings and INI tests carry near-identical copies called `readBytes`. The GUI test header has its own `readFile` that returns "<missing>" instead. The tests that need file contents use this local helper: the concurrent append check of total size, the damage test's before-and-after comparison, the end-of-file 0x1A checks, and the bulk append size check.

The real problem is the damage test. For "remove" and "folder" it deletes the file, calls `damaged.clear()`, and at the end compares `readAll(path)` with that empty array. An empty result comes back both when nothing is at the path and when a zero-length file is there. For "folder" the path becomes a directory, which also fails to open and reads as empty. Only the `QFileInfo(path).isFile()` check that happens to sit beside it tells the two apart. The comparison itself cannot tell absent from empty.

I am dropping the local helper and using the shared `testing::readFile` that the other test files now pull in through testfiles.h. I expect it to keep the GUI header's behaviour of returning "<missing>" when the file cannot be opened, but that needs confirming. It is better than keeping an empty-on-failure reader here, because the sentinel can never match real table bytes. The "cut-0" case, which truncates the file to zero bytes and writes it back, then stays distinct from "remove". The expected value for the two removal cases becomes "<missing>", so the final comparison by itself asserts that the table did not recreate the file. The folder case also lands on the sentinel, which is what I want.

Every other call site only reads files the test just wrote, so the switch changes nothing there. If a file vanished, the size checks would fail on the sentinel's length rather than zero, and that is still a failure. I need to check that this file can actually reach `readFile`, through the shared header plus a using-declaration or a qualified name. It probably already gets `writeFile` from there. The damage test should still pin down three things: the bytes of a damaged file are byte-for-byte unchanged, a removed file or a directory in its place reads as missing, and an empty truncated file reads as empty.